The reader's side-bar settings panels build their labelled drop-down lists twice. The follow view and the page view each carry their own identical local helper for "label, then a combo box below it". If one copy is tweaked (position, width, font), the other panel silently drifts out of line. This is duplicated code that wants to live once, next to the other shared reader-panel builders. The lists, positions, fonts and default selections the user sees today must stay exactly the same.

Today `BuildFollowView` and `BuildPageView` each define a local `addCombo` lambda inside the function. The two bodies are identical. Each calls `ReaderLabel` at `top`, creates a `TComboBox` named from the given C string, and places it at 12, top + 20 with size 165×26. It then sets the 13-pixel 微软雅黑 black font, fills in the items and returns the box. The follow view uses it for ComboBox6, ComboBox7 and ComboBox12. The page view uses it for ComboBox1 through ComboBox5 and ComboBox10. Nothing about the logic is wrong. The problem is two copies of one layout rule.

I'll lift the lambda into a free function, `ReaderCombo`, beside `ReaderSettingsGroup`, `ReaderLabel` and `ReaderButton`. Those helpers already play this role, and their declarations sit in the header after the `TForm6` class, so the new one goes there too with a one-line comment. I'm keeping the lambda's exact signature, so every call site is just a rename. The `const char*` name plus `QLatin1String` conversion is a bit out of step with `ReaderButton`, which takes a `QString` name. Changing that would touch every caller, though, so I'll leave it. The local `addColor` lambdas look similar, but they stay as they are here. They may deserve the same treatment later.

Both view builders must switch over at the same time, or one lambda survives. Callers that set a default index afterwards, such as ComboBox1, ComboBox10 and ComboBox12, keep doing so at the call site. A test, or a quick visual check, should confirm that each combo keeps its object name, bounds, font and item list in both views.